Several host view source files have constructor initializer lists and QObject::connect calls that run past the column width the rest of the code follows. Re-wrap these lines to the project's line-length style so that the files read consistently and formatter runs stay clean. Behaviour must not change.

The EditView constructor puts the whole initializer list on one long line, covering ControlView, m_edit, m_maskEdit (a dynamic_cast to ui::MaskEdit) and m_line. The textEdited connect call that forwards to Edited is also one long line. Neighbouring views have the same problem, including DateEditView, PageControlView, ImageView, DBTextView, CheckableView, PickerDialog and ShowMessage. So this is a formatting pass over the host views, probably to bring them in line with the configured column limit. It also drops the blank line between the Qt includes and the standard includes in two files.

In this file I only break lines at natural points. m_line moves to a continuation line aligned under the initializer list. The lambda argument of connect is aligned under the first argument. The member initialization order, the dynamic_cast, the signal and the lambda body all stay exactly the same, so nothing needs a test beyond a clean build. The same goes for the other files, where I re-wrap lines and, in two of them, drop the blank line between includes. I need to keep each comment attached to its statement, such as the "owned by the table" note in PickerDialog.